The walker accepts an answer whose community field carries exactly the right octets but is encoded under a type other than OCTET STRING, for example Opaque. Such an answer is not a well-formed answer for our community. It should be dropped and logged with the existing "dropped an answer with another community" warning, just like a wrong-case or over-long community. The walk should still finish normally and not time out.

Today the walker probably checks only the community's content bytes and ignores the tag in front of them. An answer that puts the right octets under tag 0x44 (Opaque) instead of 0x04 therefore gets through. The clean fix is in the walker's acceptance check: the community counts as ours only when it is an OCTET STRING and its bytes match. I log this case under the existing "another community" warning and do not add a new message. To an operator it is the same failure, and it keeps the log counts easy to reason about. The decoder and its callers still need a look to confirm that the tag is kept somewhere the walker can check.

For the test, I extend AnswersWithAnotherRequestIdOrCommunityAreDropped with one more bad answer before each good one. I build it from a correct Reply and overwrite byte 5, which sits after the sequence tag and short length and after the version integer 02 01 01, so it is the community's tag. That offset depends on a short-form outer length and a one-byte version, which holds for these small replies. The request-id count stays at 10, which means two bad-id answers for each of five requests. So the community count goes from 10 to 15, three per request. The test must also still see End::Complete and no "Timeout" in the log.